The register and test-run actions (onRegistClicked, onRunClicked) and the reset offer after registration return nothing. A caller cannot tell whether the device accepted the settings and events, whether a requested reset worked, or which message the operator last saw. A command-line front end needs that result to report success or failure and show the final message.

Today onRegistClicked returns early, without a value, when RegistConfigData or RegistAllEvents fails. When the config is unchanged it shows "登録完了". Otherwise it hands off to offerDeviceReset. That function asks the Yes/No reset question, calls ResetDevice and ignores its result, and clears gblnIsConfigChanged. onRunClicked shows either the success message or the error message. None of them passes anything back. Each will return an Outcome whose message is the last text shown.

The inner calls show their own messages. So instead of threading text through every helper, I wrap the operator in a RecordingOperator and read lastText() at the end. onRunClicked builds its two messages itself, so it can return them directly. In offerDeviceReset, the No answer still counts as Succeeded: registration worked, and the operator was only told to reset later. Only a failed ResetDevice makes it Failed. gblnIsConfigChanged is cleared after a Yes whether or not the reset works, as it is now. onRegistClicked returns offerDeviceReset's result, passing it the original operator.

Tests should pin down the result and message for each branch:
- config failure and event failure
- no config change
- reset answered Yes, with the reset succeeding and with it failing
- reset answered No
- run success and run error